On the start page, "Ask AI" only signals that it was pressed and drops whatever the user typed in the field. The user then has to type the question again in the AI panel. Pressing it should carry the typed question over to the panel and also leave it in the field.

Today StartPageView takes `onAsk` as a `std::function<void()>`. The click handler calls it with no arguments, so the text in `field_` never reaches whoever handles the ask. The fix is to make `onAsk` use the same `Navigate` signature as `onNavigate`, a callback taking a `const std::string&`. The click then passes `trimWhitespaceAndNewlines(field_.get_text().raw())`. Trimming matches what Return does for navigation. I do not clear the field, so nothing typed is lost. An empty or all-whitespace field still calls `onAsk` with an empty string; the receiver decides what an empty question means.

The header constructor, the member, and the class comment all change. Every caller has to move to a one-argument lambda: the existing tests, the screenshot test, and probably the browser window that builds the start page and fills the panel's composer. The unit test should check that "  summarise this \n" arrives as "summarise this" while the field keeps its raw text. It should also check that Return never triggers an ask. A window-level test should show the text landing in the AI panel's composer.